The MIDI sequencer tests that drive a host port through the timer thread each build the same setup by hand: a stepping clock, a one-port recording backend, a trace, the sequencer, a guard that lets the clock run freely at teardown, and then loading the song and opening the device. That boilerplate is copied between tests, and the teardown-order detail that keeps the timer thread from hanging on the clock is easy to get wrong in a new copy. I'd like this setup shared so each timer-driven test only states its song and its checks. Test behaviour should not change.

Two tests, TimerTicksCarryTheLoopOvershoot and TimerTicksFollowTheRate, open with the same ten or so lines. Each creates a SteppingClock, a RecordingPorts with one port named "Synth A", a test::RecordingTrace, and a TMidiPlayV built on those with kRate and the clock. Each then declares a local FreeRunAtEnd struct whose destructor calls clock.FreeRun(), attaches the trace, loads a song named "song.mid" and asserts that OpenDevice(0) succeeds. Only the song bytes differ. The FreeRunAtEnd struct is subtle. It is declared after the sequencer, so it is destroyed first and releases the clock before the sequencer's timer thread is torn down. That thread may be asleep waiting on the clock, so the order matters.

I'll move all of this into one struct, TickedPlayer, built from the song bytes. Its member order has to match the current local order: clock, ports, trace, sequencer, then the free-run guard last, so destruction still frees the clock before the sequencer goes away. I'll add a comment saying why the guard sits last, since that reason is only implicit today. The sequencer and ports become brace-initialised default members, since a default member initialiser cannot use parentheses. The constructor body runs after every member exists, so it can set the trace, load the stream and open device 0. A shared fixture through TEST_F would also work, but other tests in the file already build a player object directly; the earlier test uses player.sequencer. A plain struct that takes the song in its constructor fits that style and keeps the song next to the test that needs it.

One catch is that ASSERT_TRUE cannot be used in a constructor, because it expands to a return with a value gtest does not allow there. So the OpenDevice check becomes EXPECT_TRUE. A failure is still reported, but the test no longer stops at that point. That is acceptable: if the device fails to open, the later expectations will fail too.

To keep the test bodies unchanged, each test takes local references to player.clock, player.sequencer and player.trace, the last as a const reference since the tests only read the trace. After that, the looping check, PlayFrom, SetRate and the step helpers read exactly as before. The song literal in the rate test only needs re-indenting to sit inside the TickedPlayer constructor call.

Nothing outside this test file should need to change. The check is that both tests behave as they do now: the loop overshoot carrying 5 ms into the next pass, the rate-scaled advance with time before a rate change counted at the old rate, and teardown completing without a hang, which shows the member order kept the clock released before the sequencer is destroyed.